The "already exists" choice dialog is being reused for a new question, "element differs", whose buttons are Обновить / Добавить копию / Пропустить. Pressing Enter on the check box should pick the safe answer, Пропустить, not update network data by accident.

When Enter reaches TChDg::HandleKey and the focused widget is not an enabled push button, which in practice means the check box, the code sets Answer = 1 and accepts. That hard-coded 1 works for the duplicate question, where the comment says tag 1 is "Пропустить". The update question puts Обновить first, so Enter on the check box would now answer Update, the risky choice. The dialog already knows which answer is safe: the caller marks it ButtonFocused in the states vector. So I'll record that button's tag in the constructor loop, in a new safeAnswer_ member, and use it in HandleKey instead of the literal.

safeAnswer_ defaults to 1. Existing callers that focus nothing keep their current behaviour, and the duplicate dialog probably still resolves to tag 1 either way. If more than one button were marked focused, the last one wins, the same as the focused pointer. I'll also update the header comment to mention "differs". The test should build the update dialog, move focus to the check box, press Enter, and expect UpdateAnswer to give Skip. Escape should still give Dismissed.